Several test files use a gtest assertion as the whole body of an `if` without braces, for example `if (slave) ASSERT_TRUE(...)` or `if (r.Item == POR_MSN_AVA_TLN) EXPECT_EQ(...)`. Compilers can warn about these as an ambiguous or dangling `else`. That adds noise to the build and can stop it where warnings are treated as errors. I want these tests to compile without those warnings. Every test must still check exactly the same things and pass or fail in exactly the same cases as it does today.

Each of the affected places has the same shape: an unbraced `if` whose only statement is a gtest macro. In the round-trip test that is `if (slave) ASSERT_TRUE(a.SetModel(1, slave))` and the matching call on `b`, plus the field-by-field loop that checks `EXPECT_EQ(first[i], second[i])` unless `NotTransferred` says to skip the field. In the pair-write test it is the two checks on `r.Data` for `ANL_MASTER_SLAVE` and for type 0x51 records. In the write-back test it is the three per-item checks on `POR_AMT_RNR`, `POR_MSN_AVA_TLN` and `POR_MSN_AVA_SCHALTZEIT`. The same pattern appears in a call-list read test in another file.

The cause is how gtest builds its assertion macros. `EXPECT_*` and `ASSERT_*` expand to a statement that contains its own `if`/`else`. If one of them sits under an outer `if` with no braces, the compiler sees an `else` whose owner looks ambiguous and may emit a dangling-else or "suggest explicit braces" warning. gtest guards against actual misbinding, so the tests behave correctly now. The problem is the warnings, and in a warnings-as-errors build those become failures.

The smallest fix is to put braces around the body of each of these `if`s. The condition and the assertion stay exactly as they are. I considered two other routes. One is folding the condition into the assertion, such as `EXPECT_TRUE(!cond || a == b)`, but that throws away gtest's printout of both values on failure, and those values are the useful part of `EXPECT_EQ`. The other is turning the warning off for the test target, but that would also hide real dangling-else bugs in the test code itself. Bracing keeps the diagnostics and the warning coverage.

Some edge cases need care. `ASSERT_TRUE` inside braces still returns from the test body on failure, so the `slave` case still stops before the later `ReadOut` and `Write` calls. The trailing comment on the 0x51 check ("a slave number, not the master's 11") should stay on the same line after the closing brace. The `for` loop in the round-trip test can stay unbraced: it still has a single statement as its body, and that statement is now a braced `if` with no ambiguity. In the call-list test the `if` has an `else EXPECT_EQ(g_AnrPresent, 1)` branch. Bracing only the `if` side already ties that `else` to the outer condition, so it can stay as it is. The `continue` in the write-back loop and the plain `EXPECT_NE(r.Item, POR_DDI_RNR)` are not conditional gtest bodies, so they need no change.

I should also search the rest of the test sources for the same pattern, an `if` followed directly by an `EXPECT_` or `ASSERT_` macro with no brace, because other files probably contain it too. That search should include `else` branches that hold a bare assertion under an unbraced outer `if`.

No new test is needed, because nothing under test changes. The check that matters is that the test targets build cleanly with the dangling-else warning on, ideally as an error. The existing results should also stay exactly the same: each parameter set of `RoundTrip`, `PairWrite` and `CallRead`, and the `WriteBack` cases, should pass or fail just as they do today.